Loading and saving the primary data document currently parses the whole file into a JSON value and serialises it again on every trip between the interface and the disk. Large documents pay for this twice per load and twice per save, even though the interface already holds the document as text and the file on disk is already valid. The wanted outcome has three parts. A load hands back the file's text as read, once it passes the usual checks. A save can take the document as text, which the interface names `documentText`. The existing value-based save must keep working.

Right now write_serialized takes the serialized text together with the Json value. It writes the text atomically under the folder lock and reads the file back. If the bytes differ, it compares the revision found in the read-back text with document_revision of the value. The value is only there to supply that revision. A text-based save has no value to hand over unless I parse one, and parsing is exactly the work I want to avoid. So write_serialized should take the expected revision itself, as an optional string. The two write_document overloads then compute document_revision(value) before they call it.

The new text path, write_document_text, first runs check_document_text. That gives back the JSON with any byte order mark removed, plus its top-level revision string. If in_file_format says the checked text is already byte for byte what the writer would produce, I write it straight through with that revision. Otherwise I parse it and fall back to write_document, so the file on disk always keeps the writer's format. A check failure and a parse failure both become the same serialization error the value path reports.

Other places change with this. The save command needs a save_checked template that applies the revision rule once and is used by both the value save and the text save. The load path needs to splice the checked text into the answer, which travels as a binary Json value. The CLI then has to reparse that binary answer before it prints it. Tests should cover several things:
- Text already in file format is written verbatim.
- Text that is not in file format is rewritten through the writer, and text that carries a BOM is written without it.
- A mismatched revision on read-back is refused.
- A revision conflict is still rejected before anything is written.